The file dialogs offer the folder of the last file chosen first, even when opening, saving or exporting that file then failed. A folder where nothing could be read or written (one under /proc, say) keeps coming back. Only a folder where a command succeeded should be remembered.

Today choosePath asks chooseFile for a path and, if the player picked one, stores its absolute folder in lastFolder_ at once. That happens before openSpinFile, saveSpinFile or exportNotebook even runs. So a folder where the read or write fails still becomes the one offered first next time. The fix is to decide after the command, once its result is known. It looks like those three return a bool for success, probably; I need to confirm their signatures. choosePath will then only return the chosen path. A new private remember(done, path) sets lastFolder_ only when done is true. openSpins, saveSpins and exportNotebookAs will pass their command's result to it. The class comment and the comment on choosePath need to say "last file read or written" instead of "last file chosen". resumeLastSession doesn't go through the dialog, so it is left as it is.

A cancelled dialog gives an empty path, and the callers already skip those, so remember never sees one. I keep the update outside choosePath instead of handing the command to it, because each caller already owns its command call, and a plain bool keeps that simple. A test can use a FileChooser that records the start path each dialog received. First it answers with a path where the command fails, then checks that the next dialog still suggests the old folder. After a successful command, the suggestion should move to the new folder.